The planning window misreports the rate at a planned distance. Past the maximum range the link still carries 1 Mb, only not dependably, yet the window calls it out of range long before the out-of-range distance. It also ignores the cable length chosen on the chart. The chart moves under a passing pointer. Its figures can be read only one length at a time and cannot be copied. The distance spin box gives no reason when typed text is refused. The window should give the right rate and say which cable lengths it assumes. It should list every length's figures in a copyable table. It should explain a bad distance.

Today `TfrmPlan` has two pages. The first draws the five distances of the rate scale over the cable lengths of the end picked by "Zestaw 1" or "Zestaw 2". The second takes a distance in a `QSpinBox` and reads the rate from `scale_`, the accepted link's own scale, which the window caches. Two problems follow. The height page answers for the settings' cable lengths, while the user has probably chosen another length on the chart. And the old reading of the scale stops at the 1 Mb distance. Between there and the out-of-range distance it should say "1 Mb, niestabilnie". A stable 1 Mb also has to end at the nearer of the 1 Mb distance and the maximum range. `RateScale` is growing to seven entries, adding the optimal and maximum ranges, so `rateAtDistance` can make that call.

Because the answer now depends on the chart's chosen length, I drop `scale_` and compute at the point of need in a new `showHeights`. A `lblKable` label names the cable lengths the figures assume, so the reader knows what the rate means. `distanceText` leaves the class for the plan namespace and takes the separator as an argument. The chart needs it too, both for its spoken value and its captions.

The spin box goes. It quietly rejects or clamps typed text and has no place to say why. I use a `QLineEdit` with a `lblBlad` label beside it. `plannedDistance()` returns a distance only while the field holds a whole number of metres within `calc::kMinPlannedDistance` to `calc::kMaxPlannedDistance`, and otherwise none. That covers empty text, letters, a decimal point and values below 1 m or above 100 km. The heights should then go blank while the label explains. A spin box's arrow keys are still worth keeping. An event filter on the field will probably send Up, Down and the page keys to `stepDistance`, which has to stay inside the same bounds.

The chart becomes a slider. A click or drag chooses a length, so the pointer crossing it on the way to the figures no longer moves it. I connect its change to `chtZasiegChange`. A second page, "Tabela zasięgów", holds the same figures in a `tblZasieg` table with one row per length. Selecting a row with `tblZasiegSelect` should move the chart to that length, and the chart should move the selection back. I have to guard against the two feeding each other in a loop. `copyTable` puts the table on the clipboard, and the filter or the key handler probably gives it Ctrl+C. The height page becomes the third. Its Alt+O mnemonic only works while the field's page is showing, so a `distanceKey_` shortcut reaches the field from the other pages too. `showEvent` resets to the first page on each opening and lets QDialog centre the window. `setupAccessibility` needs names for the new table and labels. `ShowLink` has to fill the table along with the chart.

Other code has to follow. `decimetreText` now keeps its decimal for whole heights, so "0 m" becomes "0,0 m" and "12 m" becomes "12,0 m". The clearance test expectations change to match.

Tests should pin the boundaries of the scale using case C: 120, 144, 173, 299 and 358 m, optimal 144, maximum 298. A rate holds up to and including its distance, so 120 m gives "11 Mb" and 121 m gives "5 Mb". 298 m gives "1 Mb", while 299 m and 357 m give "1 Mb, niestabilnie". From 358 m up to 100 km the answer is "poza zasięgiem". A scale whose maximum, 300, lies past the 1 Mb distance must keep a stable 1 Mb through 299. `plannedDistance` should be tested on edge text: empty, "0", "1", "100000", "100001", a decimal and stray spaces.